The graph controller still handles loading periods and the year field as text. It builds strings such as "01/01/" plus a year, and it tests whether periods exist by checking for empty date strings. This duplicates parsing and is easy to get wrong. Resetting for a yearly graph, and the checks that gate the title, legend and on-screen legend, should work on real dates. The behaviour should stay the same.

Today, when `viderCollections` resets a yearly graph, it formats the current year as a string. It writes that string into `m_annee` and glues "01/01/" and "31/12/" onto it to set the start and end of the loading period. `titreEtLegende` and `legendeEcran` each decide whether there is anything to draw with `DateDebutChargement().isEmpty() || DateDebutAffichage().isEmpty()`. The collection now has date-based setters, and the date field can be read and written as a `QDate`. So I can write the year with `setDate(QDate(annee, 1, 1))`, since the year-form field shows only the year. I can set the whole period in one step with `setChargement(QDate(annee,1,1), QDate(annee,12,31))`.

For the two legend guards, I rely on `aDesPeriodes()` and not on `debutChargement()`. The old check only required non-empty texts, and the new check keeps that meaning, accepting texts that are present even if unreadable. A guard based on parsed dates would quietly change when the legend appears. The same guard is already used in `ouvrirOptionsGraphiques`. A test should pin down two cases. Resetting a yearly graph should show the current year and load 1 January to 31 December. The title and legend should still be skipped when either the loading or the display start is empty.